Two clipboard tests in the tool's test suite repeat the same dozen lines to launch `velmoran-db` against an Xvfb display. Each one seeds a table, points the environment at the X display instead of Wayland, starts the tool with its arguments, writes the table password to its standard input and closes it. Written out twice, the steps can drift apart, and every new X clipboard test would need a third copy. I want the launch written once and shared, so each test shows only what it checks. The behaviour of the tests should not change.

Both tests run the same sequence today. Each calls SeededHome and checks it with QVERIFY, takes the home's Environment, removes WAYLAND_DISPLAY and sets DISPLAY to x.Display(). It then sets that environment on a QProcess and starts the program named by VELMORAN_DB with its argument list. It checks waitForStarted, writes Line(kTablePassword) and closes the write channel. Only the arguments differ between the two: one test passes {"clip", "mail", "10" or "3"} depending on copyMeanwhile, the other passes {"clip", text, "1"}. Everything after that point differs and stays in each test: the first polls the clipboard, the second waits for the tool to finish and checks that it fails with exit code 1.

I'll write a free helper, StartOnDisplay, that takes the QProcess by reference, the XServer, and the argument list. It returns the home as a std::unique_ptr<ToolHome>, or null. The home has to outlive the tool, because the tool runs inside its directory. So the helper hands ownership back to the caller instead of keeping it, and the caller holds it alongside the QProcess for the rest of the test. QVERIFY can't stop the test from inside a helper, because it only returns from the function it appears in. So a null return covers both failures: the table could not be made, or the process did not start. Each test then does a single QVERIFY(home). This loses the distinction between the two failures in the test output, which I accept; the helper's comment names both causes. The other option is to have the helper own the QProcess too. But the tests go on to call waitForFinished, readAllStandardError and exitCode on it, so declaring it in the test and passing it in is simpler.

One ordering detail: if waitForStarted fails, the helper returns null and the home it just made is destroyed right away. That is fine, because no process is running in it. On success the password is written and the channel closed before the home is returned, exactly as each test does now. The comment about the delay being long enough stays above the call in the first test, since it explains that test's arguments.

Nothing outside this file should need to change, since SeededHome, Line, kTablePassword and XServer are already in scope where the helper sits, after the XServer class. No new test is needed. The two existing tests already pin the behaviour: the clipboard shows the copied value and is handed back later, and the failing clip exits with code 1 and the expected message. They should pass unchanged.